The CLI test fixture can only run pictarium-cli and block until it exits, so no test can check what happens when several copies run at once. That includes writers on a shared folder or base, readers during rewrites, and rewrites killed halfway. Tests need to launch copies side by side and collect their results afterwards.

Today `CliTest::run` builds a local QProcess, sets the working directory to the fixture folder, starts the program and waits up to 60000 ms before reading the exit code and output. Because the process lives on the stack and the wait is built in, a test cannot keep several copies running together. I want to split `run` into a starting half that hands back an owned process and a finishing half that waits for any started process. `run` then just chains the two. A `std::unique_ptr` suits this because QProcess cannot be copied, and tests will want to hold many processes in a vector. That means the header needs `<QProcess>` and `<memory>`, and the source file no longer needs its own QProcess include. The finishing half can be static, since it only touches the process it is given.

There are two edge cases. First, a process that has already stopped should count as finished rather than failing the wait, so I check `NotRunning` before calling `waitForFinished`. Second, after `kill` I wait again so no zombie outlives the test. The failure message takes the command line from `process.arguments()`, because the caller's list is no longer in scope there. The new tests should pin down that parallel writers on separate bases or on one base all succeed, lose nothing, and leave no temporary files.